Callers of a BLE channel write today learn only whether the write was taken. They cannot learn when the device acknowledged it relative to that device's notifications. Writers need a way to have code run once the device acknowledges, in order with the notifications of every characteristic on that device. The fake channels used in tests must honour this too.

The channel interface is changing so that write takes an acknowledgement callback, which may be empty. A one-argument write stays on the base class and forwards an empty callback. That breaks this test fake, whose write(const Bytes&) overrides a pure virtual that no longer exists. The fake just forwards to link_->write and returns the result. It has no device and no acknowledgement of its own. So the simplest faithful behaviour is to treat a taken write as acknowledged the moment it returns: call acknowledged only when the link took the write and the callback is non-empty. The other fake channel does the same.

I also need a using-declaration for IBLEChannel::write. Otherwise the new override hides the one-argument form, and existing calls like write(data) on the fake would stop compiling. A test should check that a failed link write never runs the callback, and that an empty callback is tolerated.